The upgrade flow promises never to brick a device, but nothing proves that promise holds for the flash-writing steps when power is lost partway through. We need coverage showing that if power drops at any point while the OS update writes flash, whether mid-page, mid-chunk or during any commit, the device still boots. Every flash region must hold either the complete old image or the complete new one, never a mix. Rerunning the update afterwards must also finish the job and leave the new OS in place. Without this, a regression could ship that turns an untimely power cut into a dead unit.

The existing UpgradePackageSteps tests check how progress maps onto steps, such as FlashStepEnd, and what OsUpdate reports on the normal path. They never interrupt the flash sequence itself. The never-brick guarantee is really a claim about what the flash looks like after an abrupt stop, and a normal return from OsUpdate can't exercise that. A power cut means the process dies without unwinding, so I want a real abrupt death. Returning an error from a fault hook would be weaker, because error-handling code would run and could tidy up state that a genuine power loss would leave behind. So for each cut point I arm the fault with qrx::SetFlashFault, fork a child, and run OsUpdate there with a quiet StepProgress and a confirm callback that always says yes. I expect the child to end by a signal, checked with WIFSIGNALED. If it exits normally, the fault never fired, and that case would pass without testing anything.

The cut points I pick cover writes at different page offsets (pages 1, 5, 13 and 46), a chunk boundary, and several commit indices (1, 4, 5 and 7). I stage the plan once and reseed factory flash before each iteration, so each cut starts from the same state. My assumption is that flash is file-backed or otherwise shared, so the parent sees whatever the child left. That needs a look in the qrx helpers. After the child dies, qrx::CheckBootChain must pass. Then for every region in qrx::kFlashRegions, the image tag has to be "factory" or "v2". The xldr regions seem to carry an 8-byte prefix ahead of the image, probably a header or copy marker. I strip it and tag them under the shared kind "xldr", and I should confirm that prefix length against the loader layout.

Finally, in the parent, I rerun OsUpdate from the damaged state and require it to succeed. The os region must then tag as "v2", which pins resumability and not just survivability.